When the window menu is opened from the keyboard, with the Menu key or Shift+F10, no entry is highlighted. The arrows then have nowhere to start from, and a screen reader has no entry to speak. It speaks the game window instead. A menu opened by the keyboard should start on its first entry, as desktop menus do. A menu opened by a right click should still start on none.

Today Form1::keyPressEvent handles the Menu action by calling popup on the menu at the centre of the focused widget. Popup leaves no action active. I will give WindowMenu a way to open on its first entry. Calling setActiveAction straight after popup is not enough. When the menu takes the keyboard, the window system activates the game window again, and a screen reader speaks that whole window over any entry chosen too early. So I choose the first action at once only if QGuiApplication::focusWindow is already the menu's window. Otherwise I wait for focusWindowChanged, disconnect after the first signal, and choose only if focus landed on the menu and it is still visible. The right-click path stays on plain popup, so a mouse user sees no highlight.

While I am in that file, closing a non-modal message box should hand activation back to the game window, because without a window manager nothing else would. The test loops over the three ways of opening the menu. It should pin down that the active action is the first action for the two key ways and null for the right click.